The repository name check converts every incoming UTF-8 name to a wide string, however long it is. Names that can never fit a full path should be refused before any conversion. Valid multi-byte names that do fit must still be accepted.

Today `repoRelativeName` refuses before conversion only empty names or names containing a forbidden byte. Everything else goes through `utf8ToWide` and segment validation, and length is left to the full-path step. A name of arbitrary size is therefore converted in full only to fail later. I want an early byte-length cut in `repoRelativeName`. It must not turn away names whose UTF-16 form still fits, though. A UTF-8 sequence never carries more than three bytes per UTF-16 unit, so the byte bound probably sits at three times the full-path limit that `fullPathOf` uses. A name at or past that bound cannot convert to fewer units than the path limit, and anything below it is still judged by the full-path step. That step keeps handling a 600-byte ASCII name, whose test stays as it is.

The tests should pin down both sides of the bound. A name of exactly `kRepoNameByteLimit` ASCII bytes must be refused. A name of three-byte euro signs just under the bound must convert intact. In the test's words, 519 such characters are still 519 UTF-16 units, which shows that the bound is not counted in units.